The main window's grids show only the entered data. After a calculation there is no way to see the computed indicators next to the nodes in the grids. Users want an option in the "Вид" menu, "Показывать рассчитанные показатели", that adds the results as columns with captions. The choice should be remembered between sessions, and the columns should stay current after a recalculation or a regime check. Users also want the grids to behave like a spreadsheet, with copy, paste and clearing.

Today TMainForm binds the grids and configures their columns from the data tables only. The caption strips read their texts from atVKolZag or atVKolTabl through captionText, so a column that is not in the entered data gets an empty caption. No view menu item exists to toggle extra columns. I want a separate ResultColumns object that the form owns as results_. It knows the computed columns, marks results in the grids, gives captions for its own columns and remembers the user's choice. Spreading this logic through configureColumns would tangle it with the data layout.

In the header I forward-declare ResultColumns and add the results_ pointer, a public resultColumns() accessor and the miVidRaschPok action. I also declare buildViewMenu, setUpGridEditing, applyResultColumns and widenNodeColumns, which will live in main_window_view.cpp. Elsewhere the work is wiring. The constructor builds the view menu and sets up grid editing. syncFromApp applies the result columns, and applyFonts widens the node columns. FormShow loads the saved choice and sets the action's checked state. runCalculation and regimeChecksDialog invalidate the results. Because those call sites guard against a null results_, a test should cover both cases: no calculation has been run, and the columns refresh after a recalculation.